Positions and boxes in twips are spelled differently from one form to the next. Some places pass loose left/top/width/height numbers. Others define their own small structs for an area or a line segment. The result window's picture table keeps left and top as two separate fields. The layout code should describe a place, a box and a line the same way everywhere, using the toolkit's shared geometry. That makes the tables easier to read and harder to get wrong.

Today each picture in `winPictures` and `loosePictures` is a `PictureSpec` whose `left` and `top` are separate doubles after the resource path. `ResultWindow::layOut` reads them directly when it calls `toolkit::moveTo`. Elsewhere the same ideas are reinvented. Form1 has a private `Area` struct. Form1 and frmLogin each carry their own x1/y1/x2/y2 segment layout. frmAbout's `centredLabel` and frmLogin's `label` helper take the box as four loose doubles. I am moving all of these onto the toolkit's `Point`, `Rect` and `Segment`. `PictureSpec` gets a single `place` member of type `toolkit::Point`. The helpers take a `Rect`, and `placeTwips` gets the `Rect` whole. I am not adding yet more local structs, because they would keep the duplication this work is meant to remove.

In this file, every picture entry wraps its coordinates in a nested brace pair. That keeps the aggregate initialisation valid inside the constexpr arrays, and all values and flags stay as they are, including the off-screen spare flame and the `lose-4` picture. This relies on `toolkit::Point` being a literal aggregate whose members are `left` then `top`, and on a `placeTwips` overload taking a `Rect`. Both still need a look. A test should confirm each picture still lands at the same twip position with the same visibility.